With `stty tostop` set, a background process that writes to its terminal gets SIGTTOU. If our stop handling has a taker armed and that taker never takes the stop, the process never stops. The write is restarted after the handler and raises SIGTTOU again at once, over and over, so the process burns CPU instead of stopping. The expected behaviour is that a repeated stop nobody takes ends with the process stopped by SIGTTOU, as the system would stop it, after little CPU time. A regression test on a real pseudo-terminal should cover this.

Today the stop handler, `noteStop`, records the signal in `g_pendingStop`. If a taker is armed, it calls the wake hook, notes the event and returns, leaving the stop for the taker. That works for a signal that arrives once. It fails for a background write under TOSTOP. The handler is installed with restart semantics, so the interrupted `write` is reissued, the kernel raises SIGTTOU again straight away, and the handler runs again. With a taker that takes nothing, this loop never ends. The process does not stop and does not block; it spins inside the write.

I don't want to drop restart semantics. That would change every interrupted system call in the process. I also don't want to stop at once on the second raise, because that would take the stop away from a taker that is merely slow. My plan is for the handler to notice that a stop is raised again while one is still pending, which an exchange on `g_pendingStop` gives me. The raising thread then sleeps in short steps until the stop is taken or the taker disarms. If a bound passes with the stop still pending, the taker is treated as taking no stops, and the process stops by the default action. While it waits, the thread sleeps rather than loops, so the CPU cost stays small.

There are several edge cases. The taker's own thread can raise the stop, and it must never wait for itself, so `takeStop` needs to record which thread last looked for a stop, and the wait is skipped on that thread. After the process is continued, any stop that was raised before the continue should be discarded, as the system discards them. Otherwise a stale pending stop would stop the process again. So `stopNow` should clear `g_pendingStop` after the action or the default stop returns. Because the wait now calls `stopNow` itself, the part that performs the default action is best split out of it.

The test needs a real terminal, and it must not disturb the terminal the test runner uses. A forked child therefore calls `setsid`, opens a pseudo-terminal master with `posix_openpt`, and opens the slave, which becomes the session's controlling terminal. It then sets TOSTOP on it. Next it forks a writer that moves into its own process group, catches stop signals, arms a taker with no wake, and writes to the terminal. The parent stays in the session in a different group. That matters, because a write from an orphaned group gets an error instead of SIGTTOU, and the test would then prove nothing.

The parent polls `waitpid` with WUNTRACED and WNOHANG, sleeping 1 ms between attempts, for up to 5000 tries. It then reads utime and stime from the writer's `/proc` stat and kills and reaps the writer. The exit code separates the outcomes. Code 2 means the writer never stopped. Code 3 means it stopped by some other signal, or the status was not a stop. Code 4 means its CPU time could not be read, or it stopped only after more than 300 ms of CPU.

The CPU check is what pins down "without spinning". A writer that spins until the bound and then stops would still stop, but it would have used close to the whole bound in CPU time. I expect the sleeping wait to keep it well under the 300 ms limit. The outer test runs all of this in a forked child and asserts that it exits with 0.